Building the list of segment curves is slower than it needs to be. Every default-made segment fully zeroes its transfer curve, and each one is then overwritten when the segment is set in place. For piles with many segments this is wasted work. The wanted outcome is to drop that redundant up-front zeroing while every segment's curve still ends up fully defined.

Right now `SegmentCurve` gives `blended` a `{}` member initializer. Because of that, every default-constructed segment value-initializes the whole `TransferCurve`. A segment list of default curves is made first and each entry is then filled by `setSegmentCurveAt`, so that zeroing is paid once per segment and thrown away. Removing the initializer and writing `= default` does not help. A non-user-provided constructor still lets value-initialization, such as a vector resize, zero the whole object. So I give `SegmentCurve` an empty user-provided constructor and leave `blended` untouched there. The pointer, weight and flag members keep their own initializers.

The catch is that `blended` must now be written on every path through `setSegmentCurveAt`. The empty-stations path that marks the segment `excluded` needs to reset it to `{}`. So does the mixed path, which reads the upper and lower curves on their own. The blended path presumably assigns `blended` already, but I still need to check that it writes the whole curve. I also need to look for any other code that builds a `SegmentCurve` without passing it through `setSegmentCurveAt`. Tests should check that excluded and mixed segments come out with a zeroed `blended`, and that blended results match what they were before. A run under a memory checker for uninitialized reads would also help.